The source tree's layout is inconsistent. Some lines run past the column width the rest of the code keeps to, others were wrapped by hand in different styles, and short functions are split across lines where they would fit on one. Trailing comments on neighbouring constants don't line up, and some include blocks are out of order. This makes diffs noisy and review harder. The wanted outcome is one uniform, formatter-clean layout across the project, with no change at all to behaviour or to any output the program produces.

The report code here builds the terminal calendar and the SVG image. Several statements are longer than the width the project otherwise keeps to. Examples are the one-line loop that prints the event-mark legend in `print_terminal`, the `snprintf` in `data_colour` that builds the hex colour, the "now" marker `add` call in `svg_day`, the five-state loop header in `svg_legend`, and the loop in `svg_of` that calls `svg_day` per day. Other calls are wrapped, but at points a formatter would not choose. The `MARK` constant's trailing comment sits at a different column from the `SHADE_LEAST` comment below it. The same kind of drift shows in other files: a function body hand-split over three lines where one would do, an include of `<climits>` sitting among the POSIX headers, and `<string_view>` placed before `<memory>`.

The cause is simply that no one formatter pass has been run over the whole tree. Each piece was laid out by hand. I don't want to fix only the lines that bother me today, because the drift would come back. Instead I run the formatter over every source and test file at once, so the tree has one style and future checks can enforce it. That is why this touches many files with nothing but whitespace and line breaks. Some lines also get joined, not wrapped, where the formatter finds they fit.

The part that needs care is string literals. Where a long SVG format string is split, as in the two `svg_legend` loops, it becomes two adjacent literals. The compiler concatenates them, so the bytes must stay identical. In particular the space before `y=` has to stay at the end of the first piece, and the `\"` escapes must stay intact. The multi-line literal in `svg_day` for the day's totals is already split and only its argument list moves. The nested ternary choosing "start", "stop" or "comment" is laid out one condition per line. Its grouping doesn't change, and neither does the `WIFEXITED` chain in the alert code.

Include reordering is the other place I check rather than trust. Moving `<string_view>` after `<memory>` is harmless for standard headers. Moving `<climits>` out of the block of system headers into the C++ block is also harmless, since none of those headers depends on include order. Still, I rebuild to confirm nothing relied on the old order by accident.

Nothing else has to change in logic. Constants such as `LEFT`, `TITLE`, `DAY_HEIGHT` and `MARK` keep their values, and the loops iterate over the same states and marks. I leave the existing comments' wording alone and let only their columns move.

For verification, the existing test suite should pass unchanged, including the torn-tail test whose `EXPECT_EQ` only gets rewrapped. The stronger check is that the report's terminal text and SVG output come out byte-for-byte the same as before for the same input days. That check pins down the literal splits. Finally, a dry run of the formatter over the tree should report no further changes. That is what lets a formatting check guard this from now on.